One library handle is meant to be configured once and then only read by its messages, which may run on many threads. That does not hold today. The first DNS key lookup starts the resolver service and stores it in the handle, so two threads doing their first lookup at once race on the handle. Parsed private keys are also reused only per thread, and only one key at a time. I want lookups never to write the handle. I want parsed keys shared safely by all messages of a handle and freed with it.

Right now arc_init() fills in the default resolver operations but leaves arc_dns_service empty. arc_get_key_dns() checks whether the service is null and, if so, calls arc_dns_init itself, writing the result into the library handle. That write is the only thing stopping the handle from being truly read-only after configuration. Two messages on different threads can both see null, both initialize, and one service handle leaks or gets torn. On the signing side, load_private_key() keeps a thread_local cache holding one key's bytes and its parsed EVP_PKEY. Each worker thread pays the parse and RSA precomputation again, and a filter that alternates between a few keys misses the cache every time.

I could put a lock or a once-flag around the lazy init, but then every lookup touches shared state just to find out the service already exists. Instead I want to start the service eagerly. I'll add arc_dns_setup(), which closes any running service and starts a new one with the handle's current arc_dns_init. It records success in a new arc_dns_ready flag. A lookup then only tests that flag and reports "cannot initialize resolver" when it is false. When no init operation is set, the handle counts as ready. arc_init() calls arc_dns_setup() and ignores the result: a dead resolver should not stop key files from working. Whoever swaps the resolver operations afterwards has to call arc_dns_setup() again, and only while no messages are running. The option code that changes resolver operations probably needs to do that too, and I still need to check it.

For keys, the handle will own an arc_keycache, created in arc_init() and freed in arc_close(). Per the header, the cache carries its own locks, and it is the one documented exception to the handle being read-only. If creating it fails, arc_init() frees arc_flist and returns null. The handle itself is released by its owning pointer. The sealing code then asks the cache for a match and adds to it, in place of the thread_local cache.

Tests should copy the handle's bytes, run a successful lookup, an empty reply, and a failed start, and check that the bytes are unchanged and init ran exactly once. The resolver-failure test has to call arc_dns_setup() after changing init_result, because failure now shows up at setup time rather than at lookup time.